The HDLC deframer now uses a fast table-driven path, and its tests only check hand-picked frames. Nothing shows that it behaves exactly like a plain bit-by-bit deframer on arbitrary input. That leaves bit stuffing, flags that straddle octets, runs of ones, the "Too large" limit near the 32,768-bit buffer, and per-packet timestamps open to subtle divergence. I want tests proving that, for random, flag-heavy, faulty and buffer-edge streams fed in calls of any size, the deframer delivers the same packets, in the same order, at the same clock readings, with the same error counts.

HdlcHandler currently processes octets through lookup tables rather than shifting bits one at a time. The existing tests cover the FCS check string, tagged channels and the clock advancing per octet. They use crafted inputs with known answers, so they can't reach the combinations where a table-driven loop is most likely wrong: a flag or a stuffed zero split across an octet boundary, a run of ones that aborts mid-octet, or an oversize frame whose "Too large" condition lands in the same octet as its closing flag. The most convincing check is differential. I feed identical bytes to HdlcHandler and to a simple BitSerialDeframer that walks one bit at a time and is easy to reason about, then demand identical observable output.

To compare output I need a small recorder in the test's anonymous namespace. Recorded is templated on the deframer type. It chains itself as the next handler and installs its own StatHandler, then captures each delivered packet plus the source's ChannelClock at the moment of delivery, as microseconds. Its counts() helper collects ErroredLength, BadCrc and TooLarge. Recording the clock per packet matters because the table path might deliver at the right octet but read the clock at the wrong point within a call.

The test body feeds the stream in random chunks of 0 to maxCall octets, seeded from the stream length so runs are reproducible. Zero-length calls are deliberate. After every call I compare packet counts and stat counts, and only assert inside a mismatch branch so the normal path stays cheap and a failure points at the first diverging call. At the end I compare full packet lists, stamps, counts and the final clocks, both deframers having started from setTimestamp(1700000000, 999000) so a seconds rollover happens early. A last check that some packet or count appeared keeps any row from passing vacuously. That expression compares against a Counts value, and I still need to confirm such an alias exists and matches what counts() returns.

The rows cover different risks. Pure random octets with small calls exercise general state carry-over. A flag-rich mix, three quarters drawn from a set of patterns like 0x7E, 0xFF, 0xFE, 0x3F and 0xFC, makes flags, long runs and stuffing likely at every bit offset. Encoded traffic with faults from addRandomItems runs both with calls of up to two octets and with very large calls, so both the per-call boundary handling and the long inner loop are hit.

The buffer-edge row is the careful one. For each closing-flag bit offset from 0 to 7, I emit flag-free raw data whose length ranges from 8 bits under to 16 bits over the 32,768-bit buffer, then a flag. For that I need a helper, addFlagFreeBits, that emits an alternating pattern which never holds six consecutive ones and keeps phase for counts that aren't multiples of eight. After that I add idle-ones runs around 32,768 and just past 65,536, frames of 4094 bytes of 0x55 and 4093 bytes of 0xFF (the second full of stuffing), and a short valid frame to confirm recovery.

Nothing in HdlcHandler itself needs to change for this test. The reference deframer must exist with the same setNext, setStatHandler, setTimestamp and timestamp interface, and presumably the build has to include its source in this test target, which I still need to check. If the test fails, the reference's behaviour is the one I trust, since it is the simpler of the two.